When the desktop switches between a light and a dark theme while the main window is open, the window does not follow. The coloured labels keep the text colour chosen against the old background, and the button glyphs stay as they were first drawn, so either can become hard to read until the program is restarted. The Help menu's item icons are never adjusted for a dark palette at all. Labels, button glyphs and Help menu icons should stay readable on whichever palette is in use, including after a theme switch while the window is open.

Today the readable colours are worked out once, at creation. `styleLabel` reads the label's own `QPalette::Window` colour and passes the design colour through `readableColour`, then sets the result as `WindowText`. `TfrmMain::glyph` runs the named PNG through `readableGlyph` against the window's current `Window` colour. Nothing afterwards revisits either result. The Help menu's `addItem` lambda builds its icons from a plain `QIcon` on the resource path and never calls `readableGlyph`, so its glyphs are drawn as designed even on a dark menu.

The cause is simple: the inputs to the readability decision, meaning the design colour and the glyph name, are dropped once the widget is styled. A later palette change leaves nothing to recompute from. I'll keep those inputs on the objects themselves as dynamic properties. Labels get "designColour". Buttons and Help actions get "glyph", holding the icon name. Then on `QEvent::PaletteChange` in a `changeEvent` override I walk `findChildren<QLabel*>()` and `findChildren<QAbstractButton*>()`, plus `m_pmHelp->actions()`, and recompute only where the property is set. Keeping a side table of widgets would work too, but the properties stay with the objects, need no bookkeeping, and let the lookup by type find anything styled this way, including the tool buttons from `addGlyphButton` and the Help and Translate push buttons.

I'll split the label colouring into a small `colourLabel(label, background)` that takes the background from the caller instead of reading the label's own palette. After the first call the label carries an explicit palette, and I'd rather recompute against the window's `Window` colour, which the label shows through. `styleLabel` then passes `label->parentWidget()`'s `Window` colour, so every styled label needs a parent at that point; that should hold for how these labels are built, but it's worth a look. The resource path moves into `glyphFile` so that `glyph`, the menu lambda and the refresh all share it.

For Help menu items, the background that matters is the menu's own `Window` colour, not the main window's, because the menu is its own popup. The lambda now always adds a text action and, when an icon name is given, stores it and sets a `readableGlyph` icon against `menu->palette()`. The refresh does the same against `m_pmHelp->palette()`. Whether the menu's palette is already up to date when the main window's `PaletteChange` arrives probably depends on delivery order, so that needs checking in the test rather than being assumed.

One edge case is that a `PaletteChange` can arrive during construction, before `m_pmHelp` exists. So the handler checks `m_pmHelp` and does nothing until the menus are built. I call `TfrmRoot::changeEvent` first so base handling is not lost. I'll declare the override and `followPalette` in the header.

The existing light/dark label test opens the window once per palette, which never exercises a switch. It should open once, set each application palette in turn, process events, and then check both the label text colours and the glyphs. For glyphs it should cover `btnSave` against the button face and the `miOptions` Help item against the menu's `Window` colour, with every opaque pixel at least 3:1 in the dark case. I'll also confirm that the Help menu's item names and texts are unchanged now that every item is created as a plain text action first.